The volume-curve graph editor in the settings dialog only supports drawing a curve by hand. Users want to choose from ready-made curve shapes in a dropdown, with a tooltip explaining it and an entry that marks a hand-drawn curve, so common fades take less effort.

The ControlId enum currently ends the settings-dialog group with IDC_GRAPH_FRAME at 1130, the graph editor's sunken frame. The "Mixing window" comment is misaligned and sits on the same indent as a continuation of that frame's trailing comment. To add a preset selector I need a new control ID near the graph controls. I'm using IDC_PRESET = 1140 so it doesn't collide with the existing IDs. While I'm there, I'll put the section comment back at normal indentation so it reads as a heading for the mixing group and not as part of the frame's note.

I also need two strings. IDS_TIP_PRESET is the tooltip for the dropdown. IDS_CUSTOM_CURVE is the label shown when the user edits the curve by hand and it no longer matches a preset. I'm placing them at 61600 and 61601, after IDS_MIX_TOO_LONG at 61588, which leaves a gap. The resource script probably needs matching entries: the combo box placed in the dialog layout and the two string table items. A check should confirm the resource IDs line up and that editing the graph switches the selection to the custom entry.